Queued calls onto the window's thread are made by method name ("quit", "run_queue"). A typo or rename compiles fine and only fails at run time. The runner also needs its own Q_OBJECT class and a moc include in the source file, only to keep the thread sanitizer from seeing these calls. I want these calls checked by the compiler and the file free of moc, with blocking runs behaving the same. The tests must still check that a worker is held during a blocking run.

Today BlockingRun's finish step posts "quit" to the waiting QEventLoop by name, under the lock. WindowThread owns a QueueRunner, a Q_OBJECT class with a Q_INVOKABLE run_queue. post_run_queue invokes it by name, which is why "window_thread.moc" is included at the end. The comments say the name form was picked so that Qt creates and frees the posted call itself, out of the sanitizer's sight. That is a workaround, and it costs type checking and a moc step. I am switching both calls to the typed forms. quit is posted through &QEventLoop::quit. The queue run is posted as a [this] lambda with runner_ as its context. runner_ becomes a plain QObject moved to the window's thread, so QueueRunner, its forward declaration and the moc include all go. Posts to a context object are dropped when that object is destroyed. Pending runs therefore disappear with runner_ and never call into a dead WindowThread, as the header comment will say. The same holds for a destroyed loop and its quit. The lock around the quit post stays.

The blocking-run test has a helper that posts a lambda from the thread running the work and blocks on a std::promise. That is the same cross-thread functor pattern the old comments warned about. I am moving the probe to the window's thread: the work sets an atomic flag, the ticker posts the status read, and the work polls an atomic result. The test must still show three things while the run is in progress: a worker call is waiting, the label has not changed to "工作", and the worker has not returned. Whether the product's cross-thread lambda posts now need sanitizer handling still needs a look in the sanitizer setup.